After a meter drops, the status line always says "Reconnect connects again." That hint is wrong once the meter's row is deselected, because Reconnect is then disabled. The status should tell the user to select the meter to connect again. When the row is selected again, the usual hint should come back.

Today `ConnectionStatus::lossText` chooses the retry hint from `loss.failedToConnect` alone. A dropped connection ends with " Reconnect connects again." and a failed attempt ends with " Reconnect tries again." Neither choice looks at whether Reconnect can act. In the test, clearing the table selection disables the Reconnect button, yet the status still points the user at it. I want the hint to depend first on `canReconnect()`. If it returns false, the text becomes " Select it to connect again." Otherwise the existing two-way choice stays. This keeps the wording matched to the button's enabled state and avoids a second source of truth. I still need to check that the status text is recomputed when the selection changes and not only when the loss happens.

The test should extend the existing scan/connect/drop scenario. After the timeout drop it clears the selection. It then expects exactly "Disconnected from <meter>: Connection timed out. Select it to connect again." and a disabled Reconnect button. Next it reselects the row and waits for "Connected to <meter>", which confirms that selecting connects. It then drops the connection again and waits for the original "Reconnect connects again." wording. That way the rest of the test still starts from the same state.